The fuzz seed generator and several test sources no longer match the project's clang-format style. A format check, or a plain clang-format run, would rewrite them, and that would mix unrelated whitespace noise into later functional edits. Each of these files should be brought into line with the configured style so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is: the same strings, the same seed files, the same test cases. Only layout changes.

In the seed generator, TINY_SCRIPT is a chain of adjacent string literals that starts on the line after the `=`, with a four-space indent. The J2kEncodeArgb call in MakeCodecSeeds sits on one line that runs past the column limit. clang-format wants the literals aligned under the first one, which then sits on the declaration line. It wants the long call broken so that `&error` wraps under the opening argument. The other sources drift the same way. There are misaligned brace-initialiser tables such as FUZZ_TARGETS and the button and hit-test cases, include order, trailing comment spacing, and long concatenations the formatter would reflow.

I will run the formatter over all of these files rather than hand-tune each spot. That keeps the output exactly what the check expects, and reformatting by hand would likely drift again. Some of clang-format's choices look awkward. One example is breaking inside the raw-string concatenations with GUI_TEST_PICTURE or TEST_PICTURE. I could restructure those expressions so they format more nicely, but that risks changing string contents, so I will accept the formatter's output.

The main edge case is string content. Adjacent literals still concatenate the same way, and a break between `+` operands outside a raw string adds no characters. I need to confirm that every break in the raw-string cases falls outside the R"(...)" delimiters, so the embedded AngelScript text is unchanged. No behavioural test is needed. The existing suites and seed generation should pass unchanged, and a clang-format dry run with error reporting on these files should report nothing.